Across the Win32 code, every optional entry point is looked up with the same hand-written double reinterpret_cast around GetProcAddress, often with a separate null check on the module first. This repeats in several files and is easy to get subtly wrong. We want one shared way to fetch a typed function pointer from a possibly-null module. Headers should also be included from their reorganised locations.

In this file, VersionOfModule casts GetProcAddress(module, "DllGetVersion") through void* into DllGetVersionFn. Random32 does the same for rand_s after calling GetModuleHandleW(L"msvcrt.dll"), and it needs a ternary to avoid calling GetProcAddress with a null handle. Other files have the same code, some of it in private Lookup templates. The fix is one typed helper, QorWin32::GetFunction<Fn>(module, name). It returns nullptr when the module is null and otherwise does the cast. Random32 can then drop its ternary and pass the result of GetModuleHandleW straight in. I am not adding another local template here because that would keep the duplication. I also need to confirm which header declares GetFunction. It is probably system_library.h, which this file already includes.

The include paths change as well. The record header moves to qor/env_record/record.h and unique_handle moves under qor/handle/, so those lines must follow. Behaviour should stay exactly the same. Tests should check that GetFunction returns nullptr for a null module and for a missing export, and returns a callable pointer for a real one. They should also check that Random32 still falls back when rand_s cannot be resolved.